The test files still name their constants with a leading "k" (kDay, kTeacherPassword, kExamPassword, kServerSettingVariable, kServerConnectionsFullText and others). The rest of the project has moved away from that prefix, so the tests read differently from the code they exercise, and the shared constants the tests use are being renamed too. Bring this server-side test file in line: its own constants and every use of the shared ones should follow the unprefixed naming. Nothing a test checks, and no behaviour, should change, and the suite should build and pass exactly as before.

This test file defines two constants of its own in its anonymous namespace: kDay, the fixed date 2003-11-03 that resultOf builds every ExamResult with, and kTeacherPassword, the teacher password that gets hashed and stored, written to teacher.txt files, and checked through ostrelin::checkTeacherPassword. It also uses several constants declared elsewhere: kServerSettingVariable, the environment variable that names the server connection and that the tests set, unset, and pass to child processes; kExamPassword, used to open, create and copy exam database files; and kServerConnectionsFullText, the expected text in the "role-connections-full" data row.

The reason for the work is naming, not behaviour. The project is dropping the "k" prefix on constants, and the declarations of the shared names are changing with it. The other test files move in step: kExamPassword becomes ExamPassword and kTeacherPassword becomes TeacherPassword there as well. Once the shared declarations are renamed, this file stops compiling until every use follows. So I have to rename the two local constants to Day and TeacherPassword, and switch every use of the shared ones to ServerSettingVariable, ExamPassword and ServerConnectionsFullText.

I could cut the work down by keeping the old names as aliases, or by leaving this file's local constants prefixed, since they are private to its anonymous namespace. Either choice leaves the tests with two naming styles and keeps exactly the inconsistency this is meant to remove. The shared renames are forced anyway, so a full rename of every occurrence is the cleaner result. Every value stays the same: the date, the password string "kelm-teacher-7", and the file permissions and contents written around them.

The main risk is collisions once the prefix goes. A bare name is more likely to clash with something already in scope. This file pulls in names from several namespaces, and the ostrelin calls here are written qualified, but other sets of names are probably brought in with using-directives. In the sibling files the renames avoid plain names where those would be ambiguous or unclear: students data becomes StudentsCsv and the remark becomes SampleRemark. For this file I need to confirm that Day and TeacherPassword clash with nothing they can see. TeacherPassword is the one to check. Another test uses TeacherPassword without defining it locally, so a shared declaration of that name probably exists. If this file can see that declaration too, its own anonymous-namespace copy would make the unqualified uses ambiguous. The old kTeacherPassword was in the same position, so it probably compiled fine before, but it still needs a look. Day differs from local variables such as day only in case, which C++ treats as distinct.

I also have to catch every use and not just the declarations. That includes the ones inside Latin1-to-string conversions for the process environment, inside qputenv and qunsetenv, inside the QTest data rows, and in calls split across lines, such as gradeInsert with the date argument. Comments mention the teacher password only in words, so they need no edit.

No new test is needed, because nothing observable changes. The check is that the whole test suite compiles against the renamed shared declarations and every existing case passes with the same expectations: result dates of 2003-11-03, the teacher password checks returning PasswordCheck::Right, the copy-row count of 8, and the setting-source and connection-string checks. A search for leftover "k"-prefixed uses of these names across the tests would confirm nothing was missed.